The tuner panel and the effect editor each build a short control-change request and push it onto the direct message queue by hand, with the same few lines repeated in both. Sending a control change should be one ordinary call on the queue, so callers stop repeating the steps.

Today TunerContent::sendControlChange and EditorDirectMessages::sendControlChange do the same three steps. Each makes a SysExRequest with SysExRequest::defaultTimeoutMs, fills it with setShortMidiMessage for the channel, controller and value, and then hands it to DirectMessageQueue::send. Because of this, the tuner panel includes MessageBuilders.h and SysExRequest.h only for that job. I'll add one method to DirectMessageQueue that does exactly those three steps and returns send's result, so a refused request reports false just as before. A free helper would also work, but the queue already owns the request's lifetime and the transport hand-off, so a method on the queue fits best.

The queue's source file now needs MessageBuilders.h. Both callers collapse to a single call and can drop their builder includes. The other editor-side includes (MessageParsers, SysExRequest) can probably go too; I still need to check that. In the same area I'll swap the raw function codes 35 and 56 for SYSEX_LOOPER_STATE and SYSEX_BROADCAST_KNOB, and remove the unused accessors and the unused unitModel field. A test should check that the queued request carries the channel (1 to 16), controller and value unchanged, uses the default timeout, and that a refusal from the transport returns false.